Opening or fully rebuilding a workbook with many formulas spends too long constructing the dependency graph. Each formula's registration allocates fresh scratch storage. Range lookups go through a general-purpose hash map of sets. Duplicate checks are repeated where the answer is already known. The group index keeps growing and rehashing while the rebuild runs. I want rebuilds and per-cell registration to be noticeably cheaper on large sheets, with no change at all in which cells are found to depend on which. Load time on big models is what users feel.

Today `registerCell` builds a local `Collected` on every call: vectors of refs and names. It also builds a local `blocks` vector. So every formula registered during a rebuild pays for several heap allocations that are thrown away straight after. Before doing anything else, it checks `depsIndex_` and calls `unregisterCell` if the cell is already known. During `rebuild()` every index has just been cleared, so that lookup is wasted work for every formula. `addReader` files a short block under each 64-row band in `rangeBuckets_`, an `std::unordered_map<int64_t, IdSet>`. It inserts into the band sets, tall-column sets and the group's reader set with `IdSet::insert`, and that call searches the list first. Finally, `groupIndex_` starts empty on rebuild and grows as groups appear.

I'll keep the scratch state on the graph and clear it per call rather than reallocating. The collected refs struct has to leave the anonymous namespace so the header can forward-declare it and hold it through a `unique_ptr`. I'll keep a `Collected` alias so `collectRefs` stays as it is, and give the struct a `clear()` that empties both vectors and resets `isVolatile`. The blocks-read buffer becomes a plain member vector. One thing to confirm is that nothing reached from `registerCell`, such as name resolution, can call `registerCell` again while `found` or `blocks` is live. A nested call would overwrite the shared buffers. As far as I can tell the name expansion only walks definitions, but that needs a look.

For the band index I'll reuse the project's own `KeyIndex` rather than the standard hash map, since the group and point indexes already use it. It maps `bucketKey(sheet, band)` to a place in a vector of `IdSet`, with a free list of places. Lookup and insertion go through one helper that takes a free place when the key is new. Removal erases the id and, once the set is empty, drops the key. It also resets the set to release its storage and returns the place to the free list. `dropReader` then loses its hand-written find, erase and empty-check code. `forEachBlockReader`'s early exit has to test the new index's size instead of `rangeBuckets_.empty()`, and `rebuild()` must clear all three members.

The duplicate checks come off where the id cannot already be present. `addReader` reaches the indexing code only for a group it has just created, probably. That means its id is new to every band and column set, and the creating slot is the first reader. So the index and reader-set inserts can use a variant that appends without searching. That variant must still fall back to the normal path once the set has left list mode, which `IdSet` handles by checking `capacity_ > ListLimit`. In `registerCell` I'll skip the unregister lookup only while `rebuilding_` is set. This relies on rebuild registering each cell exactly once, and on the flag covering just that loop. Ordinary edits must keep replacing an existing registration.

For the group index, `rebuild()` already knows the formula count, so I'll reset `groupIndex_` sized for one distinct block per formula. After the loop I'll shrink it, as is already done for `pointIndex_`, because many formulas reading the same table leave most of that space unused. The same pass also adds a per-column index to `SortedCells`. `nextRunInBlock` can then jump to the columns that hold cells and binary-search rows within each column, instead of searching the whole column-major order.

Tests should check that a rebuilt graph reports the same dependents and recalculates to the same values as one built edit by edit. They should cover a band emptied by deleting its last reader and then reused by a new block. Re-entering a formula into an occupied cell outside rebuild must still remove its old reads. Volatile formulas registered after non-volatile ones must not inherit or lose the flag through the reused buffer.